The simulated mail server hands out the installer at View=VellixInstall.exe, but it cannot serve a detached signature for it. Clients that check the installer's signature before running it have nothing to fetch. The server should serve the signature when the seed names one, and report plainly when it names none.

Right now serve_page checks the View field case-insensitively. For "VellixInstall.exe" it returns the installer() response, which hands over the shared installer bytes without copying them. Any other view falls through to list, message, compose and the rest, so a request for the signature gets no installer-style answer. On the state side, the seed gains an installer_signature key, and SimState gains installer_signature(). That accessor returns null when the seed names no signature file.

I'll add a handler beside installer() that puts the shared pointer in shared_body, so the signature bytes aren't copied either. When the pointer is null, the handler answers 404 with the plain-text body "no signature". Otherwise it sends application/octet-stream. The handler is matched case-insensitively on "VellixInstall.exe.sig", just like the installer view. The request log in Service::request_word needs a matching "installer-signature" label. Tests should cover four things: a seeded signature is served byte for byte, the 404 appears when no signature is seeded, mixed-case view names match, and the log word is recorded.